Two new export failures can now reach the user: an export that uses too much processor time, and a system where LibreOffice cannot be confined because namespaces are not allowed. Their messages have no Arabic translation, so Arabic users see them in English. Both need faithful Arabic wording.

The translation table kPairs maps each English user-facing string to its Arabic text, and buildTable turns it into a lookup map. The runner is getting two new failure cases, tooMuchWork and unconfined. Their RunnerError messages are "Exporting the document took too much processing time." and "LibreOffice cannot be confined on this system (it allows no namespaces), so the document was not opened." Neither string is in the table yet, so the lookup would probably fall back to English.

I add both pairs right after the out-of-memory entry, which keeps them near the related export errors. The keys have to match the runner's strings byte for byte. The second one is split across two adjacent literals, so I break it at the same place as the test's kExpectedKeys list, "the document " followed by "was not opened.". The test's kExpectedKeys list gets the same two keys so the completeness check covers them. Neither string has a %@ placeholder, so the placeholder comparison is easy to satisfy. The Arabic keeps "LibreOffice" in Latin script, as the other entries do.